Tool call arguments are read differently depending on the provider route. Chat replies parse text arguments, while Anthropic and Google replies quietly turn anything but an object into {}. The step conversion ignores text arguments altogether, and an array or number counts as "no arguments" instead of unreadable. The same arguments should give the same steps and the same refusals whichever provider sent them.

In this file, the anonymous-namespace read_arguments backs both arguments_object and parsed_tool_call. Missing input gives {}, an object is kept, and a text is parsed with parse_json_mending_surrogates. But any other non-string shape, such as null, an array or a number, also falls to {}, so an array of arguments looks like an empty call rather than an unreadable one. Meanwhile tool_calls_to_steps accepts only object arguments, and the Anthropic and Google parsers build their calls by hand. That gives three readers with three sets of rules.

I'll move the reader beside tool_calls_to_steps as read_tool_arguments, declared in tools_calls.hpp. There nothing, null or an empty text gives {}, and other non-object shapes give none. Here I only call it and drop the json_surrogates include. A private copy would drift again. The Anthropic and Google parsers should go through parsed_tool_call, which probably marks unreadable arguments. tool_calls_to_steps refuses when the read fails or arguments_unreadable is set. Tests should check that each route yields the same turn for the same arguments, and that a text {"id":3} is refused as missing only times.